When a user looks up a company by IČO in the ARES register, the temporary answer file is cleaned up while the "please wait, searching ARES" notice is still on screen. The interactive cleanup should happen only after that notice has closed, so that nothing it does is tangled with the wait notice. The background lookup for unreliable payers should keep erasing its file quietly. The code that queries the register should simply return what it got and leave the clean-up choice to each caller, rather than being told how to clean up.

Right now `AskRegister` takes a `silent` flag and erases the request file itself before returning. With `silent` it calls plain `EraseFile`, otherwise `registers::EraseAnswerFile`. `LookUpAresByIco` calls it with `false` inside the block that holds the wait message, so the interactive erase runs while that notice is still alive. `LookUpAresForUnreliablePayer` passes `true`. The flag only exists to pick an erase routine, and it pins the erase to a point inside the query where the caller has no say.

I will drop the flag and have `AskRegister` put the file name into `tRegisterAnswer` next to the reached flag, the not-found flag, the text and the reason. The first line is still read before it returns, so the answer struct holds everything the callers need, and the file is only there to be removed. The comment on the struct changes to say the caller erases the file. I prefer this to keeping the flag and adding a third mode, because the real difference between the callers is when and how cleanup happens. That belongs at the call site.

In `LookUpAresByIco` I erase with `registers::EraseAnswerFile` right after the wait-message block ends and before the unreachable-register error is shown. I guard it with an empty check, because `answer` is declared outside that block and its file name could in principle still be empty when it gets there. In `LookUpAresForUnreliablePayer` I call `EraseFile` right after the query and before `ReadAresAnswer`. That is fine because the text is already in memory. Any other callers of `AskRegister`, if there are any, need a look so they also erase the file.

A test should check that after each lookup the request file no longer exists, whether the register answered, reported not found, or could not be reached. For the interactive path it should also check that the erase happens after the wait notice is gone. It should also confirm that the answer text read from the file is unchanged, so parsing into `TAresCompanyRecord` still works.